When a formula has an error, the surface object still decides whether the plot depends on time, but it does so with its own hard-coded check of slot letters. The formula helpers already have their own notion of which letters mean time, so the two can drift apart. A single shared answer to "do these variable slots use time?" is wanted, so the error path and the formula helpers always agree. Separately, the sample-colouring helper takes a start index that callers always set to zero. That clutters every call and should go.

In `ComputeGrid`, when `CheckFormula` reports an error, `plot_.usesTime` is set by an inline `std::any_of` over the slots that tests `s.letter == 0 || s.letter == 5`. The formula helpers decide the same question in `FormulaUsesTime` by calling `IsTimeLetter` on each slot from `FindVariableSlots`. These are two separate encodings of one rule, and the inline one uses bare numbers with no link to `IsTimeLetter`. If the set of time letters or their numbering ever changes, the error path silently disagrees. The slots are already computed at that point, so re-parsing the text through `FormulaUsesTime` would waste work. I'll add a slot-based helper beside `FormulaUsesTime`, declared in its header and built on `IsTimeLetter`. `FormulaUsesTime` will delegate to it, and `ComputeGrid` will call it with the slots it already has. An empty slot list gives false, which is what the inline loop already gives.

`ColourSamples` takes a `first` index. The callers I'm changing, the colour-after-fit branch in `ComputeGrid` and `Recolour`, both pass 0. The helper colours each sample in order and returns the index of the first sample that `colouring.Next` rejects, or the sample count. `ComputeGrid` truncates `plot_.samples` to that value. I'll drop the parameter and start at 0. The return value then stays an absolute index, and the resize stays correct. I should still search the project for any other caller that passes a nonzero start, because it would stop compiling, which is at least easy to catch.

Tests should cover three things. A malformed formula that contains a standalone t or f should still set `usesTime`. A malformed formula without one should leave it false. `FormulaUsesTime` should give the same results as before. For colouring, a test should check that the return equals the sample count when every sample succeeds, and equals the failing index when one fails partway. That index is the size `ComputeGrid` truncates the samples to.